Loading an OPML subscription file can hand back every feed address it lists, however many there are. The URL list has a row limit, so a huge OPML file should yield only the first addresses up to that limit. The load should then stop and plainly say why, not fail or quietly build a huge list.

Today ReadOpmlAddresses walks the whole outline tree, and CollectAddresses gathers every non-empty xmlUrl in document order with no upper bound. The loader then has to cope with whatever count comes back, even though the list itself holds at most kMaxUrlFileRows rows. The plain-text path doesn't stop at that limit yet either. I want the OPML reader to take a maxAddresses argument, and I want the iterative walk to stop as soon as it has collected that many. Trimming the vector afterwards would still store every address first, so that is the worse option. The walk stays non-recursive, so deep nesting still can't exhaust the stack. I'm also adding <cstddef> to the header for std::size_t.

The caller then has to tell a list that was cut short apart from one that fits exactly. That probably means asking for one more than the limit and checking whether the surplus came back. I still need to look at how the loader does that. The test should pin down three cases. First, a file with one outline more than the limit adds exactly kMaxUrlFileRows rows and reports kTooManyRows with its message. Second, an overlong address adds nothing. Third, an oversized file adds nothing.